Both the sync-record and record commands fill in the recording header's frame layout field by field from the camera config and bayer setting. This duplicated mapping can drift between the two commands. The header layout should be derived the same single way everywhere.

Right now runSyncRecord copies u32Width, u32Height, u8PixelBytes, u8PixelBits and emImageFmtMode from file.config, plus file.bayer, one by one into header.layout. runRecord does exactly the same from cfg. If the layout struct gains a field, or the mapping from CameraConfig changes, both places have to be edited in step, and a miss would silently write an inconsistent header. The frame converter probably already needs this same config-to-format mapping, so frameFormatOf(config, bayer) in vexo/frame_converter.hpp is the natural single source. I could add a local helper in the CLI, but then the converter and the recorders could still disagree.

In the sync command I drop the local cfg reference, because it existed only for these assignments, and I include frame_converter.hpp. The record command gets the same include and a one-line assignment. A test should check that frameFormatOf returns width, height, pixelBytes, pixelBits, format and bayer equal to the config inputs. A header written by either command should match the old field-by-field result.